Loading image data can stall when many index entries name overlapping pixel data. A crafted pixel file with thousands of short RLE images whose row tables overlap and whose rows all start further along one long chain of empty runs makes the load's check walk the same runs again for every row of every entry. The work grows with entries times rows, not with the data's size. The check should walk each run about once and look at each row once, however the entries share data. `ImageDataCheckWork()` should report the bytes the check actually read, so tests can bound it.

Today `ImageRowRunsValid` walks each row's runs as they come for the first `ImageRunsUnmarked` (64) runs. Only past that, and only with a memo, does it switch to `ImageRowRunsValidMarked`, which sets good and bad bits per header so that no header is walked twice. Tall images (more than `ImageRowsRechecked` rows) also get a seen table keyed by the data's offset, and each part of the memo is calloc'd separately on first use. The weak spot is the unmarked prefix. Every row of every entry pays up to 64 runs before any memory helps, and images of 64 rows or fewer are rechecked in full each time an entry names them. With entries two bytes apart, each with eight rows starting on a shared chain, that prefix is paid for every row, so the total is bounded by entries times rows times 64, not by the data. The counter misses it too: it counts rows and runs past the prefix, not the bytes actually read.

Lowering the 64 would only shrink the constant. Always keeping marks from the first header would fix the bound, but it would allocate bitmaps and a 4096-slot table for every ordinary load, where nothing is shared and a plain walk is cheapest. I want a budget instead. The memo gets `bytesLeft`, starting at the pixel length. Each walk as they come subtracts the bytes it covered. Once a walk covers more than what is left, the entries must be sharing data, and from then on the check keeps what it finds. Before that point the walking costs at most about the data's size plus the one row that crossed the budget.

Keeping means one calloc holding the seen slots followed by the good and bad words, so a single `free(memo.seen)` releases it all. A null `seen` then means "not keeping", and the two `*Unavailable` flags and the templated room helper go away. If calloc fails, I set `bytesLeft` to `SIZE_MAX` so the rows simply go on as they come, as before. Once kept, `ImageRowRunsValid` hands the whole row to the kept walk from its first header, not after 64 runs, so short rows share marks too. `ImageRleRowsValid` uses the seen table only when it exists and the image has more than 64 rows. Short images are still rechecked, but their rows stop at the first marked header.

The work counter becomes bytes. The kept walk adds `at - header` per run. The unmarked walk adds the bytes it stepped over. Row starts count two bytes each, for rows up to and including the bad one, or all of them; in the seen path the count runs from `seen.good`. That gives roughly one pass of data walked as it comes, one pass of marked headers, and the row starts, which is what the header comment for `ImageDataCheckWork` should now say.

Edge cases to watch: a bad row still has to count its start in the work. A row crossing the budget finishes its walk as it comes before keeping begins, which is the "row more" in the bound. Four-at-a-time stepping still applies only away from the end, and the returned validity must stay `valid && at <= length` on every exit.

Existing tests bound work by `pixels.size()` and must move to about three times the size plus two bytes per row start of the distinct entries. A new test should build the chain case: 20,000 entries two bytes apart, eight rows each, one run chain ending at the data's end. It should check that nothing is rejected, that the answer agrees with a row-by-row walk, and that the work stays within `3 * size + 2 * entries * rows`.